The plan document keeps its debts as rows of text cells, and it keeps its rates and its paydown priority as plain numbers. Every calculation has to reparse those cells using the regional decimal separator. Some rates are percents and the setup fee rate is a fraction, but the fields look the same. The priority is a bare int. The plan document should hold typed debts, rates that carry their unit, and a priority of its own type. Then calculations and tests work on values rather than text and no longer need regional settings.

Today the PlanDocument header pulls in debt_rows.h and stores Debts as DebtRows, a table of text cells. The calculation reads those cells through a RowReader with StrToFloatSafe and a decimal separator. That is why Calculate and AddDebt take testing::kPointRegional in the tests. ReturnRate and the loan's InterestRate and FeesRate are doubles in percent, but SetupFeeRate is a double fraction, and only the comments tell them apart. Priority is an int checked against a PriorityCode enum declared right here, so any int fits.

I'll make Debts a DebtList of parsed Debt values from engine/debt.h. The rates become Percent, the setup fee rate becomes Ratio, and Priority becomes a PaydownPriority defaulting to HighestInterestRate. I'm moving the priority enum out of this header into paydown_priority.h so code that only needs the priority doesn't pull in the whole document. That header should also keep the mapping to and from the legacy numeric codes, which file readers still need, through PriorityCode and PriorityFromCode. Term stays a double of years, since it isn't a rate. ConsolidationLoanTerms keeps its field order, so aggregate initialisation still lines up once the values are wrapped. The defaulted operator== still works as long as Percent, Ratio, PaydownPriority and DebtList compare equal.

This ripples outward. The calculation drops RowReader and reads debts directly, and PercentOf takes a Percent. The legacy reader has to parse text into Debt and map codes through PriorityFromCode. Debt text formatting for writing files moves into the planfiles layer. Tests switch to MakeDebt with numeric arguments and wrap literals in Percent and Ratio. Tests should pin down that a legacy file still round-trips with the same priority code and rates, including code 7, and that the written debt texts match what was read.